The test harness that runs the gateway process always launches it with only the config file flag. Tests therefore cannot pass extra command-line options. We need that so a test can check that a command-line listen address overrides both the environment variable and the ini file.

Today the harness collects ini settings in m_ini and environment variables in m_env before start(). When start() launches the program, argv is the program path, "--config" and the generated gateway.ini path, with a null terminator. Tests can set values from the file and the environment. They have no way to set one from the command line, so the precedence of a flag such as --listen over the other two cannot be tested. I'll add a setter next to setEnv, named addArgument and callable before start(). It appends to a vector of strings, which keeps the call order and allows repeated values. In start() I'll append those arguments after the config path and push the null terminator last.

The argv pointers come from argument.data(), so the loop must iterate by non-const reference over the member vector. That storage lives for the object's lifetime, so the pointers stay valid through fork and exec. The test should set the file to 127.0.0.1:1 and the environment to an unresolvable host, then pass --listen 127.0.0.1:0. It should check that the port is not 1 and that /healthz answers 200.